The manifest reader and the dialog compiler each repeat the same file-reading loop: opening the file, skipping a UTF-8 byte order mark on the first line, numbering lines, tokenizing and skipping blank lines. I want that behaviour in one shared place, so the two readers cannot drift apart in error messages or BOM handling.

Today readManifest and compileDialog each open an ifstream and throw "path: cannot open the manifest" or "...the dialog source". Each loops over getline, calls stripByteOrderMark on line 1, builds "path:line" as where, tokenizes, throws "where: error" on failure and skips empty token lists. The header exposes stripByteOrderMark only to support that duplication. I'll replace it with readStatements(path, what, statement) in the text reader. It takes the noun for the open error and calls a std::function with the token vector and where for each non-empty line. I'm choosing a callback over returning all tokenized lines because the callers keep state across lines, such as haveRect, controls and entries, and the callback keeps streaming per line.

The header needs <functional>. The token vector is passed non-const so that LineParser can move from it. Manifest and the dialog compiler drop <fstream> and wrap their bodies in lambdas capturing by reference. Tests should pin that the open-error text and the BOM skip are unchanged, that the BOM is stripped only on line 1, that line numbers still count blank lines, and that tokenize errors still carry "path:line: ".